The CLI can render diagrams only to PNG, BMP or SVG, and cannot make printable documents. Users want `render` to write PDF output with a chosen page size (a4, letter, a3 or a custom width×height in mm) and to render a single named function. They also want a `print` command that turns a source file into a PDF.

Today the `commands` table advertises `render` with `--lang`, `--lines`, `--level`, `--small` and `-o` restricted to .png, .bmp or .svg, so `render` yields no paginated document. `export` already accepts `--function NAME` and `render` does not, which is an inconsistency users will hit. The dispatcher is a plain table of name, usage string and handler, and I keep that shape. For `render` I only widen the usage string to list `--page` with a4, letter, a3 or WxH-mm, `--function NAME`, and the .pdf extension. The argument parsing inside `run_render` has to match that, and I still need to check that it does. Printing a whole file is a different job from rendering a slice of a diagram, so `print` gets its own entry and its own header, `cli/print_command.h`, with `run_print` taking `--lang` and `-o OUT.pdf`.

The usage output and `usage()` should list both commands. Tests should pin the new help text, check that an unknown page size is rejected, and check that `print` with an output name that does not end in .pdf fails cleanly.